The routine that indexes an axis source tree's good records has grown into one long block. In a single body it marks the leaves in one of three ways (every record good, only kept records, or some records filtered out), propagates goodness up to the ancestors while counting collapsed marks, and then tells each slice field whether all its nodes are collapsed. That makes it hard to follow or change one step without misreading another. Please break it into clearly named steps while keeping the results exactly the same: the same order indexes, good flags, node counts and stored collapsed states.

Right now, once the per-level counters are reset, IndexGoodRecords does everything inline. It takes the leaf level and fills it in one of three ways. In the all branch it either sets FOrderPending or writes each record's position into FSourceOrderIndexes, marks a leaf good when its Count is positive, and counts the good leaves. The keptOnly branch calls OrderKeptRecords. The last branch walks each leaf's records from FirstChild, resolves a good index through GoodIndexOf, the top-N rules or the record itself, and numbers the good ones with a running counter. After that, a loop runs from the level above the leaves down to -1 and marks a parent good when any child is. It counts good nodes and, for levels at 0 and above, updates and counts collapsed bits in FPropSelf. A final loop over the field levels clears FUseCollapsedFromSliceField and calls StoreCollapsed. Nothing here is wrong, but the function reads as one wall of code. Only the keptOnly path already has a name.

I'll give the other two leaf paths their own members to match OrderKeptRecords: MarkEveryLeafGood taking the orderLater flag, and MarkGoodLeavesByRecords taking sourceAllGood and the topNs pointer. I'll also pull the ancestor pass and the field pass into MarkGoodAncestors and StoreCollapsedOfFields. IndexGoodRecords then becomes a three-way choice followed by two calls, and it keeps the fallback that forces the root's good and full node counts to 1 when the root has no good node. I could have put comments on sections of the existing body instead, but named steps make the order of operations explicit. I'm keeping the ancestor and field passes apart rather than merging them. They walk in opposite directions over different level ranges, and the field pass clears FUseCollapsedFromSliceField, which the ancestor pass still reads.

Order matters and has to stay as it is. MarkGoodAncestors reads the leaf level's FGoodNodeCount and Good flags, so it has to run after whichever leaf step ran. StoreCollapsedOfFields compares FGoodNodeCount times the multiplier against FCollapsedNodeCount, so it has to run after the ancestor pass has filled both counts. Each helper fetches Level(FLevelCount - 1) itself instead of sharing one reference. The running counter n only served the by-records branch, so it becomes local there.

Some details need care. MarkEveryLeafGood assigns the leaf's good count outright, while the by-records step adds to it per leaf. That relies on the count being zeroed in the reset loop, which probably happens alongside FCollapsedNodeCount, and I should confirm it. The by-records step receives topNs as a pointer to const. I need to check that GetGoodTopNRec is callable on a const TtvxTopNs. The null case still falls through to using r directly, as before. The orderLater path only sets FOrderPending and leaves FSourceOrderIndexes for later, and that must not change.

Beyond this file, the class declaration needs the four new private members next to OrderKeptRecords under the good-records section. The section comment there could describe the leaves being marked one of three ways and then their ancestors.

A test should pin down identical output on all three leaf paths: all records good, with orderLater both on and off; kept records under top-N; and a filtered source, with and without top-N. It should compare FSourceOrderIndexes, each level's Good flags and good node counts, the collapsed counts, and the value passed to each slice field's StoreCollapsed. It should also cover a tree whose root ends up with no good node, to check the fallback to 1.